The rule handlers for the condenser, evaporator, compressor, CO2 and energy-cost fields read their text boxes through a mix of helpers from different layers. Trimming comes from the shell, leading-blank stripping from the simulation state, and number parsing from an unqualified helper. So the rules depend on the shell and simulation layers just to handle strings, and the same field text can be treated in slightly different ways from one handler to the next. I want every rule to trim and parse field text through the platform runtime's shared text and number helpers, with the entered values read exactly as they are today.

Right now the condenser rules use shell::Trim in CondenserSizeDifference and AmbientT_Click, and for the check on the cooling-water field. WinterClamp and Tc_KeyPress take the winter control text through simulation::WithoutLeadingBlanks and then wrap the result in std::string. Every numeric field, such as dtVerfl, t_K_wasser, tambient, Tc and t0, goes through a bare Number call. The evaporator, compressor, CO2 and energy-cost rule files follow the same pattern. Each of them includes shell/text_trim.h only for Trim, which makes the rules layer reach up into the shell for a plain string operation.

There is no wrong result behind this; the problem is where the dependencies point. Text trimming and turning field text into a double are runtime concerns, and the platform runtime already provides the string functions the rules use, such as Str, CStr and Val. I'll send all of it through the runtime. The condenser rules and the other rule files then include platform/runtime/text_functions.h and platform/runtime/number_text.h, and stop including shell/text_trim.h. Number becomes rt::NumberOf, shell::Trim becomes rt::Trim, and the WithoutLeadingBlanks calls become rt::LTrim.

I could instead re-export the shell helper or keep calling it and only clean up the includes, but that leaves the rules tied to shell code. Moving the rules onto the runtime, where the trim and parse live, is cleaner. It also means the comparisons against caption texts like Stufe3_1, Stufe4_1 and WinterRG_ohne_Txt rest on one definition of whitespace. The std::string wrapper around the leading-blank call goes away, which suggests LTrim returns an owning string. I should confirm that, so w and w0 don't end up holding a view into a temporary Text().

Equivalence is where the risk lies. rt::Trim has to remove the same characters as shell::Trim did. rt::LTrim has to strip only the leading part and keep trailing characters, because the winter text can be something like "42 °C" and goes to WinterTemperature afterwards. rt::NumberOf has to treat an empty or non-numeric field the way Number did. That matters for the Tc < t0 warning and for the CO2 pressure check, where a parsed value of 0 makes CO2_Anpass write the "95" default into P_gasK. NumberOf also has to accept a string literal, because Transcritical passes "42" when Tc is blank. If Number relied on a decimal-comma or locale rule, NumberOf has to match it.

Outside the condenser rules, the evaporator, compressor, CO2 and energy-cost rule files need the same swap, and they are updated in the same step. After that, I need to search the project for remaining callers of Number, shell::Trim and WithoutLeadingBlanks. Once nothing uses them, those helpers can go from field_values.h, the shell and the simulation state. That search still needs doing before I remove anything.

Tests should pin down the parsing and trimming on their own and through the rules. Trim should cut blanks at both ends, and LTrim only at the start. NumberOf should handle an empty string, leading and trailing blanks, and text with a trailing unit, and give the same values Number gave. At the rule level, AmbientT_Click should still set tambient to "30", "38", "40" or "35" for a padded caption. CondensingTemperatureFrom for a water-cooled condenser should still add half the difference and leave Tc untouched when the water field is blank. WinterClamp should still clamp when a winter text with leading blanks lies above tc.